The slow-opening condition in this program sets its response opening time as five dwell times. It uses a hard-coded dwell value instead of the beam's own timing, so the two can silently drift apart. The opening time should follow the beam's actual dwell time.

Right now the file keeps its own constant, kDwellTime, with the literal 2.5000000000000001e-6. It uses that constant only to set slowOpening.response.openingTime to 5.0 times it. The beam, built by maxwellianBeam({{300.0, 1e5}}, 10.0), already carries timing with a dwellTime field. So the constant is a second copy of something the truth object knows. If the default dwell in the beam builder changes, this condition would quietly stop being "five dwells", and nothing would catch it.

I could keep the constant and assert it against the beam's value. Reading slowOpening.timing.dwellTime directly is simpler and removes the duplicate, so the constant goes. The beam is built before the opening time is set, so its timing is already there. Whether the number stays exactly the same depends on the builder's default, and I should check that. A test should pin down that openingTime equals five times timing.dwellTime.